The test helpers that list a folder's contents report wrong names once the folder holds symbolic links: a link can show up under its target's name or collide with another entry. Tests that plant links on disk need each entry named by where it actually sits in the tree.

Both TakeSnapshot and FilesIn walk the tree with recursive_directory_iterator and key each entry by fs::relative(e.path(), root). fs::relative canonicalizes its arguments first, so any link on the way is resolved. A folder link such as out/lnk pointing to ../sentinel then comes back as the target's path instead of out/lnk, and a file link is treated the same way. The snapshot conflates links with what they point at, so before/after comparisons, and probably AddedOnlyBelow, which I expect builds on them, miss or misplace changes. Canonicalizing only the root would not fix this, because the entries themselves would still be resolved.

Each path the iterator yields starts with root exactly as it was passed in, so stripping root lexically with lexically_relative gives the entry's own name and never touches the disk. That also leaves dangling links unaffected. The CLI test's Files helper, which deliberately lists symlinks, has the same flaw and needs the same fix. With this in place, the link and clash cases can move into the hostile-names extract test. That test should snapshot the tree after the links, clashing file and folder, and hard-linked archive are planted, check that the right entries are refused, and check that x.txt is replaced by the entry rather than written through the link.